Each link Linkherd opens through GIO sets up a fresh session-bus connection, with its handshake, for the launch announcement, because GIO drops the shared connection once nothing holds it. Later links should reuse one connection and open faster.

Today GioApplicationLauncher has no state and no constructor or destructor. It only implements openLink and spawnDetached. When GIO launches an application it announces the launch on the session bus through the shared connection. Since nothing in our process keeps a reference, GIO releases that connection after each launch. The next link then pays for a new connection and handshake. The fix is to take a reference to the shared session bus the first time we launch and hold it for the lifetime of the launcher, releasing it in the destructor. I keep it as an opaque void* member, m_sessionBus, starting as nullptr, probably so the header avoids pulling in GIO types. Because the launcher now owns a reference, I delete copy construction and copy assignment so two objects cannot both unref the same connection.

Acquiring the reference belongs in openLink, and it should happen only once. If getting the bus fails, the pointer stays null and launching still has to work. The destructor must unref only when the pointer is non-null. A test should check that several openLink calls share one connection and that destroying a launcher that never opened a link is harmless.